When the main menu opens over the island's level map, the code focuses a widget that already has the focus (the pause menu's "btEnd"), and the game logs a warning each time. Focusing should be quiet when the requested widget is already focused, so the log stays clean.

Right now Focus calls g_pGame->SetFocusWidget(widget) whenever a game exists, without checking anything else. Over the island's level map the main menu shows too, and the pause menu's "btEnd" there already holds the focus. Asking the game to focus it again only produces a warning. The helper FocusName() already returns the current focus widget's name, or an empty vek::string when there is no game. So the cheapest fix sits in Focus itself: skip the call when FocusName() equals the requested name. That beats special-casing the level map at each caller, because every caller of Focus gets it for free.

The comparison relies on vek::string comparing with a const char*, which probably works but needs a check. I also want a comment explaining why the guard is there. A test should pin down two things: focusing an already-focused widget leaves the focus unchanged and logs nothing, and focusing a different widget still moves the focus.